Some windows land partly off screen or badly centred. A message box can be centred at the wrong size, and a window as tall as the screen runs off its bottom once the window manager adds its frame. Input boxes are also narrower than their title, which gets cut off. Windows should sit fully on screen, centred, with their whole title visible.

The placement helpers centre a window when it first shows, on the premise that its size is final by then. That premise fails for a message box, which settles its final size in its own show handling, so it is centred using a stale size. The window manager's frame is also unknown until the window is mapped. A window as tall as the screen, placed without that frame, therefore runs off the bottom. I will place the window only after its own show handling has run. Once it is mapped and the frame is known, I will place it again if the first placement lacked the frame. Moving it later by hand would fight the window manager, so the program keeps asking for the position itself.

I also want a helper that gives the width a window needs to show its whole title, capped at the screen's width. The input prompt can then size its labels from it, after subtracting the style's left and right layout margins, since the dialog takes its width from its parts. The query windows and the other windows still need to adopt the screen-centre placement, and the preview's tool-bar fit the over-owner placement, which is probably cross-file work.

Tests should check three things. A screen-tall window must end within the available geometry after mapping. A message box must be centred at its final size. The title width must never exceed the screen's width.